The app's command lookup only knows the center, voice and general AI command groups and network settings. AI commands for sessions, text, mail checks, chat, calendar, commitments, contacts, classification, draft sending and search are not reachable through it, so the app cannot invoke them by name. Every one of those AI command groups should be resolvable here, alongside the existing ones.

Today `built_body` tries `center::center_command_body`, then `ai_commands::voice_command_body`, then `ai_command_body`, and after that checks a handful of literal names such as "network_settings_get". Each group exposes a lookup that returns an optional `CommandBody` for the names it owns. The remaining AI feature groups (session, text, mail checks, chat, calendar, commitment, contact, classify, send, search) each have a bodies header with a lookup of that same shape, but none of them are consulted here. Their names therefore never resolve and fall through to whatever `built_body` does at the end, which I still need to check.

I keep the existing chain-of-optionals pattern rather than building a table, because it is already how center and voice are wired in and each group owns its own name set. I include each header and add one `if (auto body = ...)` line per group right after `ai_command_body`, so existing groups keep precedence if any names overlap. Some lookups sit in the `ai_commands` namespace and some do not, so I have to use the qualification each header declares. It is also worth checking that no two groups claim the same command name, because only the first match in order would win. A test should resolve at least one name from each new group. The loopback send test needs its send bodies registered and routed through the real dispatcher.